Message validation walks every field in the chain, including the ten request-enablement entries that stand in every message carrying that array, though most messages use none or one of them. Each of those idle entries still costs a visit to every member and a decision about which kind of check to run. Validating received, outgoing and ordinary messages should skip entries that are neither present nor required, with the same verdicts and the same reported failure, element id and occurrence as today.

Today ValidateWalk steps through m_Chain with GetNext and, for every element, switches on which to call ValidateReceived, ValidateToSend or Validate. On the first non-zero result it records the code, the element id and CountEarlier(m_Chain, e). That means all six members of all ten REMaskEntry slots are visited even when none is present or required. Such members can only pass anyway, because an absent, non-required field has nothing to check. The switch also picks its branch again at every field.

I'll reuse the successor helper that the encoder now uses, BusyNext with a walk-local REMaskArray pointer that starts null. It jumps from the array, or from the last member of an entry, to the next entry that is not idle, or past the whole group. To get rid of the per-field switch, I'll write the loop once as a generic lambda taking the check and call it from three switch cases. Each case then gets its own instantiation. The failure recording stays inside the loop as it is. CountEarlier still counts from m_Chain over the full chain, so occurrence numbers do not change when idle entries are skipped.

One edge case is the array element itself: it must still be visited and validated, since BusyNext only changes where the walk goes after it. Another is an entry marked required but absent. It is not idle, so it is walked and still fails. Tests should cover a message with all entries idle, one with a required entry in a middle slot, and one with a present entry in the last slot, and each should pin down the failure code, id and occurrence against the old walk for all three check kinds.